The comment-editing window lets me type into the comment box whatever image I open. Only a JPEG's comment is ever written back, though. For a TIFF, PNG or GIF, anything I type is silently dropped when I save, so I believe I have changed the comment when I have not. For non-JPEG files the box should refuse typing and explain, in a tooltip, that only a JPEG's comment can be edited here. Saving such a file should still work. Opening a JPEG afterwards should make the box editable again and show its comment.

Today `lireFichier` creates a fresh `CImage`, enables `cmdSave`, reads the file and displays the infos. `txtCommentaire` stays editable for any format. The save path probably writes the comment back only for JPEG, so typing into the box for any other format has no effect. The form never tells the user this. The fix is to make the box's editability follow the type that was read.

I'll add a small helper, `commentaireModifiable(bool)`. It sets the box read-only and puts the explanatory French text in both the tooltip and the placeholder, so the reason shows even when the box is empty. When the box is editable again, both are cleared. I keep `cmdSave` enabled rather than disabling it. The other metadata of a non-JPEG still rewrites fine, and disabling it would take away a save that works today.

In `lireFichier` I first reset to editable before `ReadImage`. That way a failed read, which returns early, does not leave the previous file's read-only state behind. After a successful read I set editability from `ImageType() == CImage::JPEG`. The damaged-props path only disables save, so it doesn't conflict. The helper needs a declaration in the header, and the text goes in a file-level constant next to `kForm`.

The test should open a TIFF, a PNG and a GIF in turn. For each it should check that the box is read-only with the exact tooltip, that save is enabled, and that after confirming the save the last message is "Modifications OK !" and the box is still read-only. That pins only that confirming the save ends with the "Modifications OK !" message; it does not check that the file was rewritten, nor the order of write and message. It then reopens a JPEG, expecting the box to be editable with an empty tooltip and its text "texte". Before any file is opened, the fresh window should be editable with no tooltip.